The logging and small environment helpers still use capitalised free-function names such as DebugLog, DebugLogFile, FlushFolder, YesNo and CountInstances. The rest of the code base follows Qt-style lower camel case for functions, and calls like ini.readInteger sit right next to them. FlushFolder is also misleading: it does not empty a folder. It deletes only the plain files that match a pattern and leaves hidden files and subfolders in place. Please bring these helpers and their callers in line with the usual function naming, give the folder helper a name that says what it really does, and keep all behaviour and log output exactly as it is.

Today the tests for the debug log call free functions named in a capitalised style: DebugLog, DebugLogFile, FlushFolder, YesNo and CountInstances. The header declares DebugLog and DebugLogFile that way, and callers in the settings and session code use the same style, for example SetStartupValues, ReadSettings and WriteSettings. Member functions and Qt calls in the same places are lower camel case, so every call site mixes two conventions. The plan is a straight rename to lower camel case with no change in behaviour.

I am choosing a rename over keeping the old names as inline aliases beside the new ones. Aliases would leave two spellings for each function, and new code would keep picking up the old one. The functions are internal, so every caller can be updated at the same time. The class DebugLogBatch keeps its name because types stay capitalised. The global flag DebugLogOff also keeps its name for now. The tests still read it directly in AFailedWriteSwitchesTheLogOffSilently, and renaming a global variable is a separate question.

FlushFolder gets more than a case change. Its test shows what it really does. Given scratch plus a wildcard pattern, it deletes the plain files, but a hidden file and the subfolder sub survive, and so does sub/c.txt. "Flush" suggests clearing the whole folder, which is wrong. I'll name it after removing the files that match the pattern, and rename the test from FlushFolderDeletesPlainFilesOnly to match. YesNo is oddly checked inside that same test. It becomes yesNo, and its expected "No" and "Yes" stay as they are.

Some things must deliberately stay unchanged. The log messages written by the session code, such as "SetNetFileDir - Session.NetFileDir = " and "SetStartupValues - session.privatedir not set. Instances = ", keep their old wording. Anyone reading an existing DEBUG.LOG should see the same text before and after. The INI key MRU_PHASE is still read and written under that name, even though the settings code now holds the list in a differently named member. Stored files therefore stay compatible. DebugLogFile keeps its behaviour: it writes nothing when the file is missing, and otherwise writes the name followed by a line of the form "path: N bytes, what".

Beyond this test file, the header and its implementation need the new names, and so do the comments that refer to them. The batch comment mentions DebugLog, and the session header points readers to CountInstances. The callers also need updating: readGrouping, the scratch-folder setup and the session folder helpers. Whatever else calls FlushFolder, YesNo or CountInstances still needs a search across the project, since the compiler will flag any call that was missed. The session helpers SetNetFileDir and SetPrivateDir become more specific names that mention the session, so they don't read like general folder helpers.

The existing tests should pass unchanged apart from the names, and that agreement is the evidence that the rename kept behaviour. They already pin down the key points. A log entry carries the date, time, main thread id and message. The log keeps at most 500 entries, and a two-line message counts once when written and twice afterwards. A failed write silently sets DebugLogOff, and a batch writes at the end what single writes would produce. Counting instances still counts copies of our file name from any folder and ignores other programs.